When the script draws the network zoomed in or out, the message blocks the program puts on the canvas are not drawn at that zoom, so they no longer lie between the node icons. Scripts need a way to tell the program the view's scale: `tolm_zoom` with no argument should return the current scale (1 at start), and `tolm_zoom scale` should set it. A bad value must give "error: a zoom is a number from 0.05 to 8", and extra arguments must give "error: usage: tolm_zoom ?scale?". Blocks should follow the scale, never be smaller than 5 pixels, and blocks already moving should jump to the new scale straight away.

Today the program draws each moving block by calling create and then coords on the canvas `.c`, using positions along the world's track. Nothing tells it the scale the script draws the icons at. Once the view is zoomed, the icons move but the blocks stay where they would be at scale 1. The gap is that the program does not know the view scale. I plan to keep the scale in one place, set it through `set_view_scale`, reset it to 1.0 in `Tolm_Init` next to `reset_run_control`, and register a `tolm_zoom` command in the same command table as `tolm_speed` and `tolm_nodes`.

One alternative would be to let the script rescale the canvas itself after each tick. That fails, because the program's next coords call for a block would write world coordinates over the script's change. The conversion has to happen where the program computes a block's rectangle. The rule is: scale the far corner along the track, and keep the rectangle's size at no less than 5 pixels. A block that is 8 wide at half scale would be 4 at a quarter, so that is where the 5-pixel floor matters. A zoom change must also walk the live blocks and issue coords for each at once. Otherwise, blocks in flight would stay at the old scale until they next move.

For parsing, the scale must be a finite number in the closed range 0.05 to 8. NaN needs an explicit check, since a plain comparison lets it through. A rejected value must leave the old scale in place, and the test checks that by reading it back afterward. More than one argument gets the usage message instead of the range message.

The test should pin down the command's answers and error texts in order, including that the value holds after errors. It should use a fake `.c` proc that records each block's latest rectangle on create and coords and forgets it on delete. Running the two-node world at 0.5, it should check that every block lies within the halved bounds of the icons, is at least 5 pixels in each direction, and is 8 wide. It should then zoom to 0.25 without ticking and check that the same blocks now fit the quarter bounds and are 5 wide, which proves blocks in flight move at once. The test resets the zoom to 1 at the end so later tests start from the default.